The end-of-day shop does not let the player buy bonuses yet. Between days the shop opens with only a done button, and bonuses in play are still handled by a bare update loop with the tutorial's bonus hint wired in. The shop should list the bonus kinds with buy buttons, and it should still work when entered without the slide-in. While the bonus hint is showing, the player must buy the hinted bonus and must not be able to leave the shop. Test scripts also need to read the shop cash and each bonus kind's held units and remaining time, and to press the buy buttons.

Right now GMLevelRun::ShopStep only updates m_diaryButton and, once it is clicked, saves the day and leaves the shop. Nothing in it lets the player buy anything. PlayFrame runs each bonus's Update directly and clears tutorial step 5 when the target bonus is clicked. Bonus logic is spread across the run, and the shop has no rows or buttons. I am putting the bonus and shop work in its own block: ResetBonuses, ReleaseShop, LayOutShop, ShopFrame and UpdateBonuses, plus the order hooks. This file then only has to call them at the right moments.

The calls go where the lifecycle already has entry points. ReleaseWorld calls ReleaseShop before m_bonuses.ReleaseItems, because the buy buttons each hold a reference and should go before the bonuses they refer to. Reset calls ResetBonuses after ResetPlay. FinishDayCommon already moves the done button to 449, 506, and it now calls LayOutShop so the buy buttons are placed and the counts are written back to the profile. There is a second way into the shop in Frame, the branch that sets kStateFadeIn | kStateShop with m_shopPanel at 12. It skips the slide-in, so nothing there moves the done button. I set it explicitly to 668, 476 and call LayOutShop after ComputeTotals. Otherwise that path would show a misplaced done button and no buy rows.

In ShopStep, ShopFrame runs before the done button is checked. This way a purchase in the same frame is handled first. While m_tutorialStep is non-zero, I mask bit 0 out of the buttons passed to UpdateButton. That keeps the shop open until the hinted purchase ends the hint, probably through EndBonusHint. Hiding or disabling the button would be an alternative, but masking the click keeps its drawing unchanged and is the smallest change. The fade-state early return stays as it is, so buying is impossible during fades. The "buy" lookup in FindButton follows the same rule.

For queries, I add "shop-cash" to the table. I also add a small parser for "bonusK" and "bonusK-left", where K is a digit from 0 to 7. It walks m_bonuses and returns GetCount or GetTimeLeft for the matching kind. A kind the day does not hold answers 0 rather than failing, so scripts can assert absence. A name like "bonus3x" must return false and must not match, which is why anything after the digit has to be empty or exactly "-left". The length check of at least 6 guards the index into name[5].

A test should check several things. First, that a shop entered through the direct path shows the done button at 668, 476 and that "buy0" can be found. Second, that clicking done while the tutorial hint is active leaves the shop open. Third, that buying raises "bonusK" and lowers "shop-cash". Fourth, that "bonusK-left" counts down while a bonus runs, and that malformed bonus names are rejected.